When the location file is fetched from the network, it can name a local document. That document then opens and runs with local includes allowed, only because a server said so. A network location file should be allowed to name only network locations. Anything else should be refused with a clear error.

Today readStartDocument takes the location text and resolves it against m_cache.baseFolder() with resolveLocation. It then sets the base folder to folderOf(location) and hands off to DocumentReader. Nothing asks where m_locationFile itself came from. So a remote location file can point at a path on disk, and that document gets the local privileges a local start would have. I check the resolved location, not the raw text, because relative text takes its meaning from the base folder. Judging the raw string would misjudge relative names. The rule is simple: if isRemote(m_locationFile) holds and isRemote(location) does not, show a critical "Read Error" through m_windows.showMessage, using the same "Could not open Skivet!" framing, and return an empty string before the base folder is touched.

A local location file keeps naming anything, as before. The NEW directive probably needs the matching rule for documents that start other documents. The engine's startable hook and its refusal diagnostic appear to cover that side. A test here should pin down three things. A remote location file naming a local path yields the error and an empty result, with the base folder unchanged. A remote file naming a remote or relative location still proceeds. A local file naming a local path still proceeds.